Exporting notes does not report failures well. When a file cannot be written, the user only sees a generic "export failed, some files were not written" message, with no idea how many notes were lost or what to check. In picture export the progress counts notes attempted rather than pictures actually saved. A Cancel pressed just as the last file is being written can still produce that file. If the window stops answering, the export thread gives up silently and leaves the progress dialog open until the user closes it. Failures should say how many notes were not exported. A stop should never be followed by a write. A stalled export should end by itself and be reported.

Today the worker thread in `ExportRequest::Run` reports progress before asking for each note. `Write` hands the bytes to `WriteFileAtomic` and only sets `write_failed_` when it fails. For pictures the progress step is `k` before note `k` is collected, so a failed picture still moves the bar forward. `Cancel` only stores a flag. `Write` never looks at that flag, so a click on Cancel that arrives after the last note has been gathered can still be followed by a write. `Send` uses the fixed `kAnswerTimeoutMs`. When that times out, the thread just returns false and ends. The dialog is probably still modal, waiting for a final progress step that never comes.

I want to count the notes that were really exported and tell the user how many were not. The message will use `%d` in `kNotExportedFormat`, with the count taken from `names_.size()` minus `notes_done_`. Notes the thread never reached then count as not exported, which covers the abandoned case with no extra bookkeeping. For pictures, the progress will come after the commit and report `FilesWritten()`. A disk-full error on the second of three pictures should then show 1/3, 1/3 and 2/3.

To stop and write without a race, I will put the write behind a mutex, `commit_lock_`. `Commit` checks `cancel_` under the lock before writing. The user's `Stop` takes the same lock. Either the stop comes first and nothing is written, or it waits for the write to finish. A check of `Cancelled()` just before writing would still leave a gap between the check and the write. Once the last file has been committed, `Stop` returns false. The dialog's `OnNotify`, `Close` and `OnCancel` then ignore the click and let the thread close the dialog with OK, so a completed export is never reported as stopped. `Cancel` remains the unconditional version for when the dialog is already gone. `Send` should also refuse to send after a cancel.

A thread that ends without a user stop, such as after an unanswered `SendMessageTimeoutW`, has to post `kEnded`. The dialog ends itself with cancel, and the outcome becomes failed with the count shown. The timeout has to be settable for tests, through `SetExportAnswerTimeout`. A before-write hook, `SetExportBeforeWriteHook`, lets a test press Cancel at exactly the moment between gathering and writing.

Edge cases include notes without text. Those write nothing but should still count as done. They also include a single text or RTF file holding every note: if that write fails, all notes count as not exported. The existing test that closes the dialog during picture export needs its close point set to step 1, probably through `g_close_at`, because the steps now count written pictures. `TearDown` must reset both hooks, the timeout and `Fs::ClearFaults()`.

The tests should cover several cases. For pictures, a one-time `ERROR_DISK_FULL` fault placed at the second picture's first file operation should give exactly three progress texts, two files, no second PNG, and one message saying one note failed. Finding that position means measuring `Fs::ChangingCalls()` on a second probe run, because the first run may create folders. An access-denied fault on a text export should leave no file and report three notes. A stop from the before-write hook should leave no text, RTF or PNG file, the outcome stopped, and no message. Finally, a GUI thread kept busy past a short answer timeout should end the dialog on its own before a fallback timer playing the user fires. It should write nothing and report three notes.